Decoder warnings are plain English strings put together inside the decoding code. Examples are "data lost or damaged at …", "ends without its end-of-stream mark …", the damaged-frame messages and the FLAC checksum mismatch. Because the English is fixed at the point where the warning is made, the interface can never show these messages in another language. I want each warning to carry what it is about and its values, such as times and counts, so the text can be worded or translated where it is shown. Tests must still be able to check the English wording.

At present DecoderStream::Warnings returns a vector of std::string. The base version returns kNoEndMarkWarning when EndsWithoutEndMark holds. LostDataWarning joins the English phrase with two ClockTime values. DataCheck::Finish returns either an empty string or a warning string, and the empty string means the data matches. The FLAC stream builds its damaged-frame sentences by concatenation and pushes kFlacChecksumWarning. The header also defines kNoEndMarkWarning and kWrongLengthWarning as English constants. The trouble is that the message and its arguments are merged into one string too early. After that, nothing further along can reword or localize it.

My plan is to carry warnings as CoreText from framework/CoreText.h. A CoreText holds a CoreTextId plus a list of argument strings, and English() renders it. LostDataWarning becomes {CoreTextId::LostData, {at, length}}. The base warning becomes CoreText{CoreTextId::NoEndMark}. In FLAC I need DamagedFrame with one argument, DamagedFrames with count and position, and ChecksumMismatch. With that, the two English constants can leave this header. The Ogg wrong-length warning probably needs CoreTextId::WrongLength wherever it is raised. One alternative the code hints at is keeping strings and translating them later by matching on text. That breaks as soon as arguments are embedded, and it would leave the warnings that are built with arguments to be parsed back out.

Finish changes to std::optional<CoreText>, with std::nullopt meaning the data matched. An empty CoreText has no natural "nothing" value, and an optional says this plainly where an empty string only implied it. Every override must follow, including the FLAC MD5 check. The same goes for OggStream::Warnings, the MP3 stream's FWarnings and Warnings, and its SilenceWarning helper. Callers that print warnings on the command line need a look too. They will have to render the text, probably through English() or a translated lookup. ClockTime stays a plain string, because it produces values to go inside the message rather than a message of its own.

Tests should match on English() so the wording stays fixed. Warns compares prefixes against CoreText{CoreTextId::NoEndMark}.English() and the WrongLength equivalent. GapWarnedAt must keep parsing "data lost or damaged at M:SS.s" from English(). That pins down that the LostData template gives the same text as before, arguments included. FLAC tests swap their local Joined helper for a shared JoinedEnglish so failure messages stay readable.